The vendor payment window has no way to record how a payment is made. Every payment gets a six-digit reference proposed from the vendor, even when it will be paid by cheque and the cheque run should give it the number of the printed form. The saved PaidBy value is never set by the window.

Users should pick the method under "Pembayaran:" from Transfer Bank, Cash, Cek and Lainnya, with transfer as the default. A cheque should be saved without a number. Other methods should keep a reference.

The save should also check every line again against the payment's date as it then stands, so that nothing the posting would refuse gets saved.

Today the header comment says a new payment proposes its six-digit number, and that choosing the vendor numbers it after the vendor. The new-record handler sets Void to false and nothing else, and the existing save test shows PaidBy stored as -1. Lines are checked when they are entered. Nothing re-checks them once the payment date or other payments move, so the save can write something the posting would later refuse.

I'll add a cboPaidBy combo bound to the PaidBy field through ui::ComboBinder, with a PaidBy enum in the header whose values match the list entries. It goes beside "Pembayaran:" on the amount row, and chkVoid moves two columns right. New records default to ByTransfer. paidByChanged() does the work. Under cheque it clears ChequeNo. Under any other method it fills an empty ChequeNo from proposedReference(), which is the vendor-based number or, with no vendor, the encoded ChequeID.

The vendor's onChange handler proposes a number, so I'll add a second handler that runs after it and clears ChequeNo again when the method is cheque. paidByCheque() has to cope with no active row or a null PaidBy. Deriving the reference from ChequeID, rather than keeping the last typed number, means a transfer that was switched to cheque and back gets a fresh proposal. The window also passes payables::PayablesYearMessage for year checks.

For the save I'll add lineRefusal(), which returns the refusal message and the offending column. The save runs it over every line against what is still owed by the payment's date, and it probably reuses the line-entry check.

Tests should pin down four things: PaidBy saved as 0 by default, cheque leaving ChequeNo null even after a vendor change, switching back proposing a reference, and a save refused with the over-payment message when a later date loses the discount.